When the AAF step of an export fails, the final status shows only the AAF failure and says nothing about other files that were lost, for example when the disk fills up. It should still read as an AAF failure, but also count the files not written and name the first, so users know what is missing.

Today ExportFinalText names lost files only when !report.aafFailed. After an AAF failure it falls through to the AAF text from ExportFinalText(filesWritten, aafFailed, wavFailed), so losses later in the export are never counted. On a filling disk this undercounts: the session fails, the WAV passes after it fail too, and the user is never told. I want a third form, "AAF export FAILED — %d file%s not written: %s", with the same " and %d more" tail. The first lost file is the session's, probably because the session is written and recorded first.

I would not write a second formatter. NamingText already cuts the name at a character boundary to fit the 127-byte status. Giving it an opening argument that defaults to "Export finished with errors" keeps every current caller unchanged. If the AAF step fails and nothing was lost, the old text stays. A test should fill the disk at several points of an export with every pass on. It should take the status apart and check the opening, that the count equals the files missing on disk, and the first name.